Saving a hive file sometimes fails with a "file exists" error. This happens when an earlier writer was killed and left its temporary file behind, and a later process that happens to get the same process id then tries to save. A leftover from a dead writer should not block a save, so the write should go through.

Today writeFile builds the temporary name from path_, ".tmp-", getpid() and an incremented temporaryCounter_. It opens that name with O_CREAT | O_EXCL, and any failure goes straight to resultFromErrno. Suppose a writer dies after creating its temp file but before renaming or cleaning it up. A later process that reuses the same pid can then arrive at the same counter value, since the counter probably restarts with each process. The exclusive open then fails with EEXIST and the save aborts. The comment I plan to add rests on the claim that we hold the lock while writing, so a file with this exact name cannot belong to a live writer. I still need to confirm that the lock really covers this path.

The fix handles only EEXIST: unlink the stale file and retry the exclusive open once. Every other errno is reported as before. I prefer keeping O_EXCL over dropping it or truncating in place, because the exclusive create still catches a genuine collision, and a second EEXIST after the unlink is surfaced rather than looped on. A test should pre-create the temp name for the current pid and next counter value, then check that the save succeeds and leaves the correct contents.